The reminder window lists reminders in the order they arrive, so when several fire close together or arrive late, the list isn't in due order. It should be sorted by when each reminder fell due, and the reminder that just arrived should still be the selected one.

Right now ReminderWindow::Add appends to reminders_, appends the list text to lstreminders, and selects the last row. The list therefore reflects arrival order, not due time. The header comment also says "newest selected", which assumes the two orders match. They don't whenever a reminder shows up after one that was due later. I'll find the insertion point with std::upper_bound on dueAt. Since reminders_ stays sorted, I can use the same row index for both the vector insert and lstreminders->insertItem. Then I select that row rather than the last one. Using upper_bound rather than lower_bound puts equal due times in arrival order, so ties stay stable. Re-sorting the whole list on every add would also work, but it would rebuild the widget for no gain.

I need to update the class comment to say the list is in due order and the latest arrival is selected. Any code that maps a row back to reminders_, such as the "查看" action, keeps working only if the two stay index-aligned, so that needs a look. A test should add reminders out of due order and check three things: the rows come out sorted by dueAt, equal times keep arrival order, and the current row is the most recently added reminder.